The table of scenarios that write into the generated web project covers theme selection and module renaming, but it has no case for changing the logo through project properties. That path writes into the site's includes/images folder, so a regression there would go unnoticed. I want a scenario that applies a new logo via project properties and confirms where the file ends up and which messages are shown.

Each entry in the writers table pairs a name, an expected folder and an expected file with a lambda that drives a shell operation against a PlantedShop and returns ShownTexts. PlantedShop sets the project path and plants host files under bin: the Ajax.js support file and the classic/blue theme files. Nothing there can act as a logo source, so I add a small logo.png to bin alongside the others. The new entry then builds a ProjectProperties over the shop's project and BinFolder(), with a callback that takes a CStringArray and returns true. I read that callback as a confirmation prompt that should always accept so the run is not blocked, but I still need to check what it is used for. The entry calls Load, edits the settings and calls Apply.

In the edit I set databaseName to "ShopData" as well as logoPath. Apply probably validates or uses the database name, so leaving it empty could stop it before the logo is handled; I need to confirm that. The expected output is Shop/includes/images/logo.jpg even though the source is logo.png. The test pins down both that exact target name and the messages shown, so a change to the folder or to the file naming breaks the test.